When a script or the command-line tool answers a dialog, nothing keeps a word to its field the way a control would. A sample rate such as 5 or 10000000, or a channel value like "Quad", goes straight through. The readers also disagree about which sample rates are sane: the WAV reader has its own limit, and the AIFF reader takes any rate that fits 32 bits. Scripted answers should be refused the way the dialog refuses them, saying what the field takes. One range of supported sample rates should apply to reading and writing alike.

Today refusalFor only runs the form's own checks. A scripted answer that is not a number, not one of a choice's values, or outside the field's range reaches the dialog code unchecked, because in the real UI a control would have prevented it. The sample rate field also has no minimum or maximum, so nothing states the program's rate range. WAV hard-codes its own kMaxRate of 196000 and accepts anything from 1. AIFF only turns rates above 0x7FFFFFFF into 0. I'll put the lowest and highest supported rates, 1000 and 196000, next to the field definitions in this header. sampleRateField gets them as its minimum and maximum, and both readers compare against the same constants and reject other rates as corrupt. A single pair of constants is better than per-format limits that drift apart.

For words I'm adding refusalForWords, which takes the names of the values that were typed. Each word must first parse as something its field takes: a whole number that fits 32 bits, a choice's text compared without regard to case, or a choice's numeric value, or "off" for a decibel field whose minimum is kDecibelOff. Then the form's own check runs, so its messages keep priority. Only after that is a number outside its range refused. fieldTakes builds the shared description, such as "Mono or Stereo (or 1 or 2)", for both the refusals and the help. ScriptedInteraction::editForm should collect the typed names and call the new function. Tests should cover a non-numeric word, a choice given by name and by number, "off", 0 mapping through zeroAs, and a rate of 999 or 196001 being refused in a dialog and when read from a file.